When a catalog or a formula is added, the check on its name is written separately for each, and the two copies disagree. Catalogs check the caption first and the table second; formulas check in a different order, with different queries. Both should give the same refusal for the same name, whether another item's caption has it or a table bears it. The status line should then say whose table it is, because a renamed item's table keeps its first name.

Today Catalogs::checkAdd asks CataConstruct for a catalog captioned name, then for a row whose indtable is name or an existing table, and after that falls back to ItemName::taken for renamed formulas. Formulas::checkAdd asks ItemName::taken first and the table question second. So each kind keeps its own copy of the same rule, and the copies order the checks differently. I want that rule in one place in the item-name header. That header already maps Use to a caller's Problem through problemOf, so I give Use a TableTaken value, next to Taken, that maps to Problem::TableNameInUse. Taken no longer applies only to renames. An inUse(store, name, kind) then asks use() first, then whether a caption is taken, then whether a table bears the name, whether it is an item's or belongs to no item. The header needs ItemRow for the kind, so it includes store/itemrow.h.

A bare TableTaken does not tell the user that a renamed item's table still has the old name. That is why I add whoseTable for the status line. Both checkAdd functions end in a single problemOf(inUse(...)) call. The catalog version keeps its leading-digit check before that call. Tests should cover three cases for both kinds: a caption match that returns NameInUse, a table that belongs to no item, and a renamed formula's table, for example KineticEnergy renamed to Ek. The last two return TableNameInUse, and the status line should name the item that owns the table.